The bench measures key-press latency only for presses that PowerPoint carries out. A press that PowerPoint fails takes a different path: the key shows an alert, and the plug-in writes a line to the diagnostics file. That path is never timed. The bench should also measure how quickly a failed press of next comes back as the key's alert, and hold that latency to the same echo-floor goals as a normal press.

Today TimedNextPress presses next, waits for a setTitle carrying the new position, releases, and returns arrival minus send time. A failing press never produces that title, so I need a sibling session method. It presses next, then waits with NextFrameMatching, within kFrameBound, for a frame whose parsed host command is showAlert on kNextContext. It throws a runtime_error if none arrives, then calls ReleaseNext and returns the delta. I keep it a separate method rather than parameterising TimedNextPress, because the matcher and the failure message differ and the two read more clearly apart.

The matching itself is simple. The alert carries no payload, so only the event and context need to match. Around it, the measurement code gets a template that takes a reply string and a timed-press callable, so the echo floor uses the alert's frame size. The bench also needs a separate failing scenario config, which --plugin should update too. The results need a failingLatency field, plus goals, a table section and JSON for it. A test should pin that an alert on some other context does not count and that a missing alert throws.